A comparison view can be torn down while the fresh read is still reporting a result from another thread. Today the handler is cleared by setting the callback to null, on the assumption that the link is already closed. A report that is already running can still reach a destroyed object. Destroying the view should wait for any report in progress, so it never runs against freed state.

Right now ComparisonCommands assigns a lambda to the fresh read's onFinished member. The lambda locks resultLock, stores readResult and calls triggerAsyncUpdate. The destructor sets onFinished to nullptr, and its comment says whoever owns the link closes it first. Nothing enforces that. If the reader is ending on its own thread when the destructor runs, a report can be halfway through the lambda and touch resultLock, readResult or the async updater after they are gone. Clearing a plain std::function from another thread is also a data race.

The fresh read now hands out a subscription from onFinished, so I keep it in a member, freshReadEnded. In the destructor I reset it first, before cancelPendingUpdate. Its end waits for a report in progress, so no late triggerAsyncUpdate can slip in after the cancel. LinkState, the command-line readers and the test Reports fixture move to the same pattern. A test should end a subscription while a report is running and check that the handler has finished, and is never entered again, before the reset returns.